The window-growth test file repeats itself in two ways. Each parameterised suite (idle, limit, delay jump, loss episode) carries its own copy of the same lambda that names a test row after the case's name. The loss-episode test also spells out 16-bit sequence-distance arithmetic inline in three places, using the literals 0x10000 and 0x8000. This makes the intent hard to read and easy to get subtly wrong when another case is added. I want the row naming and the sequence distance each written once and used everywhere. Test names and test behaviour must stay exactly as they are.

Today the file instantiates four parameterised suites: UtpIdle, the limit-case suite, UtpDelayJump and UtpLossEpisode. Each one ends with a lambda taking a TestParamInfo of its own case type and returning std::string(row.param.name). These lambdas differ only in the case type they name, so the repetition is pure noise. Whoever adds the next suite has to copy one more.

To replace them I'll write one small functor with a templated call operator over the case type, returning row.param.name. A plain function template would need its type argument spelled out at every instantiation. A generic lambda would have to be stored in a variable. A struct like this can be constructed inline as CaseName() in each INSTANTIATE_TEST_SUITE_P, and the template argument is deduced from the TestParamInfo that gtest passes in. The return type is std::string, so name converts the same way the explicit std::string(...) did, probably from a const char* or string. Each test row keeps the same name because the same field is read.

The second repetition is in OneEpisodeCutsTheWindowOnce. Three expressions compute how far one sequence number lies after another modulo 2^16. The first, (s - lastSent + 0x10000) % 0x10000 < 0x8000, decides whether a sent data packet is newer than the last one and so counts as new bytes. The second, (s - episodeFrom + 0x10000) % 0x10000, gives a packet's position in the lossy window. The third uses lastSent - episodeFrom to detect when the whole window has gone out. DataSequence already lives in a shared helper header and returns an ntohs result, so a distance helper belongs beside it. It will be SequencesAfter(from, to) with a SEQUENCE_SPACE constant. The argument order needs care: each call is from the older reference to the later value. So the three become SequencesAfter(lastSent, s), SequencesAfter(episodeFrom, s) and SequencesAfter(episodeFrom, lastSent). The 0x8000 becomes SEQUENCE_SPACE / 2, which is the same value and says what it means: forward by less than half the space.

On edge cases, the inputs are non-negative values below 0x10000. The first check short-circuits on lastSent < 0, and the drop predicate returns early when s < 0, so to - from + SEQUENCE_SPACE stays positive and the modulo gives 0 through 0xFFFF, as before. Wraparound across 0xFFFF to 0 behaves identically, since the formula is unchanged. With int arithmetic throughout there is no signedness change. The comparison against windowPackets with + 1 keeps its meaning.

Other uses of the same idiom may exist elsewhere in the project's uTP tests, and they could move onto the helper too. That still needs a look. I won't touch them here unless they are in this file. Putting the helper in the shared header means any other test including it gains the name SEQUENCE_SPACE. That header should probably be checked for clashes with library constants of a similar name.

No new test is needed, since behaviour is meant to be unchanged. The things to verify are that the file builds under the gtest version in use with the functor as the name generator, and that gtest --gtest_list_tests prints the same row names as before. Examples are Idle3s, Mbit20Rtt20, Rise150ms and Rtt200ms. The loss-episode cases Rtt200ms and Rtt300ms should pass with the same assertions, including ASSERT_NE(episodeBytes, 0u), which depends on the window-complete detection computing exactly as it did.